The low-level pieces every module uses, the Status/Result type and the file-system interface with its POSIX default, sit in odd places. Status lives under text/, and the file system sits in the store namespace although its header is under base/. Headers such as the seen-list API should name both as base utilities, so the layering reads honestly.

Today the seen-list header includes base/FileSystem.h but spells the type store::FileSystem and the default store::posixFileSystem(). It also pulls Status from text/Status.h, although nothing in readSeenList, writeSeenList or startSeenList is about text. Modules like receive, settings, auth and viewer therefore seem to depend on text and store only for these two basics. I am moving Status into base and the file-system interface into the base namespace. I could add a store::FileSystem alias, but I would rather rename every use outright so that only one name survives. Otherwise new code would keep picking the old spelling.

Only spelling changes here. The signatures keep the same parameters and the same POSIX default, so callers that rely on the default need no edit. Callers or test fakes that name store::FileSystem, store::File or store::RepairAction do, and the other headers and sources need the same sweep. The forward declaration of store::MailStore in the journal header is a real store type and stays put. I should also check whether any file still includes text/Status.h. The test is mainly that everything builds. Beyond that, the existing seen-list tests should still pass a fake base::FileSystem and get the same Status results as before.